Looking up a reference row by its whole key is slow when a run processes many bonds. Every bond triggers several of these lookups, and each one walks the ordered tree of rows, jumping to scattered memory at every level. The run spends much of its time waiting on memory.

Whole-key lookups should become cheap, ideally a single hashed probe. Prefix (partial-key) lookups must keep working. The results must stay exactly as they are today: the same rows, and the same null when nothing matches. Copying, moving, clearing and reloading a reference table must keep giving correct lookups afterwards.

Today `TabelaReferencia` keeps its keyed rows in `porChave_`, a `std::map` ordered by `MenorChave`. Both `busca` overloads answer a whole-key request with `porChave_.find`. That covers a key of the full column count, and also the single-column fast path that normalizes with `textoNormalizado`. A partial key builds a prefix ending in '\x1f' and walks from `lower_bound`, which is why the ordered tree has to exist at all. The trouble is only the whole-key case. It is the frequent one, and a tree lookup there costs one cache miss per level.

I will keep the map as the owner of the rows and add a side index, an `unordered_map<std::string_view, const LinhaReferencia*>`. Its keys view the map's own key strings, because map nodes never move. That avoids storing each key twice. I prefer it to replacing the map with a hash table, because the prefix search still needs the order. Whole-key lookups switch to the index, and prefix lookups stay on `porChave_`. One thing to check: `MenorChave` is a custom comparator. Hash equality is byte equality, so I need to confirm the comparator does not treat distinct byte strings as equal. If it did, the two lookups would disagree.

The views and pointers make the special members delicate. A defaulted copy would leave the new index pointing into the source's nodes. The copy constructor therefore copies the map and rebuilds the index from its own nodes, and copy assignment goes through a temporary and a move. Moves can stay defaulted and noexcept, since a moved `std::map` keeps its nodes. Every insertion has to update the index, so `Referencias::guarda` and the clearing in `carrega` go through small private helpers rather than touching `porChave_` directly. When `insert_or_assign` overwrites an existing key, the node and its value address stay the same, so refreshing the index entry is harmless. Clearing empties the index before the map, so no view outlives its node.

Tests should cover several cases. A whole-key lookup must return the same row as before, for single- and multi-column keys. A miss must return null. A partial key must still find its first match. A copied table must give valid results after the original is destroyed. Re-saving a key must return the updated values, and a table that is cleared and reloaded must not return stale rows.